The model-shell tests rebuild the on-disk layout rules themselves. Stage folders are zero-based numbers, question pages are "q-1.html", and answer slots are computed as (stage-1)*10+(q-1). These formulas are repeated inline and in a hardcoded path such as root/"6". If the shell's naming or slot rules change, the tests either drift or check the wrong thing. The tests should resolve folder names, page names and slot indices the same way the shell does, with no private copy of the rules.

Right now pagesWithAnswers walks stages from 1 to shell::kMaxStages and stops at the first missing folder. It builds each folder path with std::to_string(stage - 1), builds each page name as std::to_string(q - 1) + ".html", and computes the slot as (stage - 1) * 10 + (q - 1). The seventh-stage test goes further and hardcodes root / "6" for the folder. Every one of these is a second copy of a convention the shell owns. The shell's helpers for folder names, page names and answer slots need checking, and I probably have to expose them as shell::stageFolderName, shell::pageName and shell::answerSlot so production code and tests share one definition.

I'm keeping the key lookup at 10 + 2 * slot and the seven.at(60 + k - 1) expectation as they are. They describe the answer key's content, and part of the test's value is that it asserts fixed positions independently. Only the path and slot derivation move onto shell helpers. I also want to make sure answerSlot takes one-based stage and question numbers, matching how the loops call it. Otherwise everything would be off by one.

While I'm in the file, hasLine can become a std::ranges::count over crlfLines compared against zero, which needs <algorithm>. Its behaviour is the same: true if any line matches exactly. The tests should still show that a seventh stage lands in the right folder, that each page contains its question and four answers, and that the right answers sit at slots 60 through 69.